The plan command prints the LMFC but cannot check a SYSREF frequency against it. A user who plans a link has to work out by hand whether the chosen SYSREF divides the LMFC. They want to pass the SYSREF in MHz on the command line as --sysref. The plan should then fail when the SYSREF does not divide the LMFC, and should say how the two fit when it does.

Today runPlan fails on plan errors and then goes on to emitSet or printing, and it never looks at a SYSREF. The request already gains a sysrefMHz Ratio, which is left invalid when --sysref is absent and is parsed by the option code. I need to act on it right after the plan-error check. The sysref helpers (sysrefFitText, lmfcsNotDivided, SafeSysrefDivisor) already serve multi-link checks. I reuse them with a one-element list holding plan.lmfcMHz, so single-link and multi-link plans report the same wording and follow the same divisibility rule.

If the LMFC is not divided, I fail with JobFailed and the fit text, for example "SYSREF 10 MHz does not divide LMFC 31.25 MHz (3.125 periods)". Otherwise I print "SYSREF: " plus the fit text. If the integer ratio LMFC/SYSREF is below SafeSysrefDivisor, I also warn that a SYSREF as fast as the LMFC leaves no capture margin. Tests should cover 7.8125 MHz passing against 31.25 MHz and 10 MHz failing with exit code 1.